Page builders such as the Yogini and Vimshottari dasha printers take only the run's choices. Page code therefore reaches into global program state for everything else it needs. Every page builder should instead receive the whole run context it prints under. That makes the pages testable, and the dispatcher can draw any page without changing the program's state.

Today the Yogini dasha tests call PrintYoginiDasha with the chart, the birth date, a selector (the fixture's selector parameter in one fixture, -1 in FirstStartIsTheBirthDate) and OutputRun().Choices(). The printer only receives choices, so anything else about the run has to come from globals. The same pattern probably holds in the Jaimini, Vimshottari and aspect pages. The dispatcher test used to compare each key against its builders called with the page's flags. It is being rewritten to check each page's own marks, and to check that no page changes the program's state.

The builders are moving to a run-context parameter. In the dasha and Jaimini builders it replaces the choices argument; PrintAspectPage gains it right after the surface, and in BuildAspectPredictions it replaces the chart. So in this file I swap OutputRun().Choices() for RunContext() at both call sites. The assertions stay as they are: heading position, birth-date text at bodyTop() plus a LineStep, and the period tree. A passing test then shows the context carries everything the choices did, and that output is unchanged. Other callers, such as the Jaimini and Vimshottari page tests, need the same swap.